The command-line calculator mode of varnholt-kalk, `--kalkulator`, does not yet behave like the windows it mirrors. A script cannot tell an overflowing result from a real one. It can get a "-0" printed. It sees values at a precision the windows never use, such as the converted seconds figure, the bend angle and the heating fields. It has no way to run the pipe-limit tab, `Fane=Annet`, with eReynold and eVortex giving MaxFlow, LaminerFlow and VortexFlow. It cannot give a heating time (`Oppvarmingstid`) to find the element power. Results that cannot be computed should exit 1 and give the reason on standard error. The help text should describe all of this.

Today each calculator prints its outputs through `Tall`. It writes `TallTekst(x)` when the value is finite and the "kan ikke beregnes" text otherwise. The help text only promises exit code 1 with "grunnen skrives", so a script cannot rely on where the reason goes. An overflowing value such as qmax from `ep=1E308 eqx=1E308` probably shows the text yet still exits 0. Nothing routes that case to standard error. `Tall` also passes a negative zero straight through, so a case like `fall RorLengde=0 fall=100` can print "-0" for LofteHoyde.

For the sign I will add 0.0 to the value before formatting. It is the smallest fix that covers every output at once, and it beats patching each formula that happens to land on -0. For overflow I want one place that knows the exit code. That will be a small output object holding the normal stream, the error stream and a running code. Writing a non-finite value through it names the field on standard error and sets the code to 1. The alternative is to check each result by hand in every calculator, and that would keep drifting from the windows. Values refused outright, like `ElementAntall=to` or a bare `Fane` with no value, stay at exit 2. The help has to say that difference.

Precision has to follow what the windows show. "Hent" on the conversion tab takes the seconds box as displayed, so `lmin=1` hands back 0.02 rather than 1/60. The bend angle is stored as the tenth of a degree the lengths are computed for, so `vi=45.67` reports 45.7. Oppvarming reads its fields the way the dialog's boxes do. That means a comma or a point, two decimals, three for ElementKW, and ElementAntall as a whole number. I will round the record's fields to their shown precision before calculating, so `MaxVolum=200,456` behaves as 200.46. With `Oppvarmingstid` given, the element power is solved from the time and printed with three decimals. For 200 l heated from 5 to 70 in 2 hours, that gives 7.547.

The pipe-limit tab is new in this mode. It takes eReynold, eVortex and the pipe fields as for a single object, and it reports MaxFlow, LaminerFlow and VortexFlow. MaxFlow needs an inlet head, so `TrykkTilNaa=0` must exit 1 with "Trykkhøyde inn mangler". Oppvarming and this tab report failures from their own calculation, not from the object's. `ElementAntall=0` therefore says the count must be greater than 0.

The edge cases I want covered are overflow in every tab that can overflow, and a MaxSamtidig sum of 5 below the largest flow of 10. Overflow should also be covered in bend H2, fall, veskehoyde, the gutter and the conversion. In each case the named output should read "kan ikke beregnes" and the reason should appear on standard error alone. I can capture that by redirecting stderr into the pipe and stdout to /dev/null. None of the outputs should contain nan, inf or a "-0" line.

The tests should pin the VortexFlow value numerically. A 110 mm SDR 11 pipe has an inner diameter of 90 mm, and the expected value is the volume times 0.8 divided by 0.73√0.09. They should also check that a lower Reynolds number lowers LaminerFlow and that MaxFlow exceeds the given flow of 5. They should check the heating numbers exactly, and that the help now mentions Fane=Annet, the new fields and Oppvarmingstid. The window tests in the other suite should probably get matching checks for overflow and the bend height boxes.